The file I/O header has grown into one catch-all, so every caller pulls in reading, writing and querying together. Also, a bare `true` passed to the byte-output base class hides whether the output drains or keeps its bytes. Includes should match what each file actually uses, and the buffer behaviour should be readable at every call site.

This CLI file includes the single core/FileIo.h header. Its standard-output writer builds its base with ByteOutput(true). That boolean means "drains": the buffer is handed on through Drain once full, rather than grown and kept. Nothing at the call site says so, and a reader has to open the header to learn it. The I/O header is being split into query, read and write headers, and the base constructor is taking an enum in place of the bool. So this file has to follow both changes.

I don't know which helpers this file uses from each part, so I include all three new headers rather than guess at fewer. The writer passes the drained enum value and leaves the capacity at its default. Its behaviour should stay exactly as it was. Finish still flushes, then reports the remembered failure, and only when there is none fflushes stdout. The tests to rely on are the existing CLI output tests: piped output should come out byte-identical, and a failed write to stdout should still give a non-zero result.